Today the `selvaris decompose` command line can only write OpenQASM 2.0 and JSON, and always in the two-level gate basis. The window can export more than that. Scripted and headless users should get the same choices: a CX basis, OpenQASM 3, LaTeX, and SVG or PNG pictures. These should work from the command line without opening a window.

In this header, RunCommandLine takes the arguments and two streams. Its usage comment lists only `--qasm` and `--json`. The parser treats each of those as its own named option with its own string field. Drawing SVG or PNG needs the UI toolkit, but the command-line library must stay free of the display. So I can't draw pictures here directly. Instead I'll let the caller pass in a CircuitImageRenderer, defaulting to empty. main can hand in its Qt-backed renderer, while tests and other callers keep the old three-argument call. With no renderer, `--svg` and `--png` must fail with a message and write no file. That is why the header now includes the export formats header. I'll also widen the doc comment to cover `--basis two-level|cx`, the new output options, and FILE in place of FILE.gyo, since the input need not be a .gyo file.

On the parsing side, a table mapping each option to its format avoids a growing chain of string fields. Each option becomes an export request carrying the shared basis. `--basis` accepts only `two-level` or `cx`; anything else is rejected. Batch mode with any output option stays a usage error.

A test should check several things. The cx basis should produce `cx q[` in the QASM output. `--qasm3` should write an OPENQASM 3.0 header. LaTeX in the cx basis should contain `\targ`. `--svg` without a renderer should fail and leave no file behind. An unknown basis should fail and mention `--basis`.